Tests that drive a modal dialog on a separate application thread each hand-roll the same boilerplate. They launch the dialog, wait for its window, poke at it from the test thread, and make sure it gets dismissed on every exit path. We want a reusable test helper that shows a modal dialog from a template, records WM_COMMAND notifications, closes on OK or Cancel, and lets a test run code on the dialog's own thread, for example to read that thread's focus. It should also let a test hook extra messages and read the dialog's result. Dialogs must never be left open when a test finishes.

Right now the harness has App, which runs a function on a std::async thread and returns its result. It also has waitForWindow, noteCommand and settle. Every dialog test probably glues these together with its own dialog procedure. App::result calls fut_.get() on every call, which is only legal once. That is a problem if a test reads the result and then a destructor reads it again. So App caches the value in value_ and treats an invalid future as done.

I'm making Dialog a class that owns an App<INT_PTR>. The App runs DialogBoxIndirectParamA with `this` as the init param, and the constructor waits for the titled window. The static proc stores `this` in DWLP_USER on WM_INITDIALOG. It offers each message from WM_INITDIALOG on to an optional hook first. Otherwise it returns TRUE for init, notes WM_COMMAND and ends on IDOK/IDCANCEL, and runs a std::function passed by pointer in WM_APP. Using SendMessage for run() is deliberate: it blocks until the callback runs on the dialog thread, so a stack-held function is fine, and settle lets follow-on messages drain. GetFocus is per-thread, which is why focus() has to go through run(). The destructor posts IDCANCEL if the dialog is still up and then waits on the result, so tests never leak a live dialog thread. Hook must be initialised before app_ starts, and member order guarantees that. Tests should check result() returns IDOK/IDCANCEL, that calling it twice is stable, and that focus() reports the expected control.